The watcher's log and status files are handled poorly when they hold something unexpected. The log is trimmed to a count of lines, so very long lines or a file with no line breaks are not held to a size. The reasons a write or a trim fails are lost instead of being kept for the caller. A status file that is not a regular file, or is far too large, gives no reason. Log text is echoed to the terminal as is, control characters included. The log should stay bounded by size, failures should say why, and terminal output should be plain text.

Today the header promises that `TrimLog(path, lines, bytes)` keeps the last `kIdleLogLines` (300) lines once the file holds more than `bytes`, and returns a bare false on failure. A line count bounds nothing when the lines are long or there are no breaks at all, and it probably means reading the whole file line by line to find the tail. I want the bound in bytes instead: once the file is past `kIdleLogBytes` (64 KiB), keep the last `kIdleLogKeptBytes` (32 KiB), starting from the first line that begins inside that tail when there is one. That way the size stays bounded no matter what the file holds. `TrimLog` then takes the two sizes plus an `error` out-parameter, so the reason reaches the caller.

`IdleLog` currently only prints its complaint once and then forgets it. I'll store the message as "cannot write the log PATH: REASON" and expose it through `Trouble()`, empty while writes succeed, so others can report it. `ReadStatus` gets an `error` too. A missing file still gives an empty map, but a file that isn't regular or is too large gives a reason rather than silent emptiness. Its callers need updating, and that still needs a look.

For the terminal, I'll add `Printable`, which writes control characters and non-UTF-8 bytes as \xNN. `Say` uses it on stderr, and `Write` uses it before the line goes into the log. A test should pin down that trimming starts at a line boundary inside the kept tail and that a file with no newline still shrinks. It should also cover how `Printable` escapes characters, and that a pipe, folder, link or oversized file at these paths is refused or handled at once, without waiting on it or following it.